The fake media graph and service used by the player tests drift from how the real graph behaves, so tests can pass against behaviour the real player never sees. Today a render keeps the previous file's state, position, rate and volume. A failed render leaves earlier followers queued and still accepts new ones. A graph replaced by the player simply stops instead of playing out to its end. The fake should match the real graph here: every render starts afresh, a failed render leaves nothing queued and refuses queueing until the next render, and a replaced graph plays to its end silently.

The fake service's PlayQueuedNext acts only on `current`. It returns false as soon as that graph is retired or not Running. If there is no usable follower, it clears the queue and calls PutAtEnd; otherwise it swaps in the first queued path and emits NextStarted. RenderFile sets the path and logs the open. It returns false at once for an unrenderable file, and on success it sets `rendered` and the duration. Nothing is reset between renders, and a failed render leaves `queued` and `rendered` as they were. CanQueueNext checks gapless mode, a normal rate and that the graph is not retired.

That gives three mismatches. First, reusing a graph for a new file carries over state, position, rate, volume and balance. The real graph starts afresh, so a test could depend on a leftover rate or a Running state that the real player would never have. Second, after a failed render the fake still holds old followers and still accepts new ones, while the real graph is left empty. Third, a retired graph cannot be driven to its end at all. In reality the replaced graph keeps running and reaches its end; it just announces nothing. Tests about the player ignoring a stale graph's end need that to happen.

So RenderFile first clears `rendered`, sets the state to Stopped, zeroes the position, resets the rate to 1.0 and clears volume and balance. On failure it marks the graph failed and clears `queued`. CanQueueNext then also refuses while the graph is failed. PlayQueuedNext gets an overload that takes a specific graph, so a test can play a retired graph that is no longer `current`. The existing no-argument form forwards to it for `current`. A graph that was never rendered, or is not Running, still does not reach its end. A retired graph reaches its end but takes no follower and emits no EndOfStream. Because of that, I set the position to the duration and emit EndOfStream directly, rather than calling PutAtEnd. I probably should not make PutAtEnd aware of retirement. Whether PutAtEnd still has other callers needs a look.

There are edge cases to keep in mind. The new `rendered` check means a graph whose render failed cannot reach an end. A retired graph that still has followers queued drops them silently. Volume and balance go back to 0 on every render, so any test that set volume before opening a file may need adjusting.

Tests should pin down several points. A failed render refuses QueueNext. A render after a failure accepts queueing again. Rate and position do not survive a render. Driving a retired graph to its end produces neither NextStarted nor EndOfStream, while the current graph still announces its end as before.